After Stop, the chat keeps showing whatever the tool prints until it exits, such as late tool results, "^C" and an "Interrupted" reply. Send is disabled meanwhile with no explanation. The stopped turn should end on screen at once. The status should read "Stopping…" until the tool has exited, and then return to Ready.

Today `interrupt()` removes the processing message, completes pending tool messages and closes the thinking message. `handle()` then still visits every event that arrives, so a late assistant message, tool result or unparsed output gets appended to a turn the user has already stopped. `canSend()` stays off while the tool ends, but `statusText()` gives no reason: with no error it goes on to the Ready branch. I will have `handle()` drop events while `m_didInterrupt` is set. Two kinds still get through: `ThreadStarted`, so the session id is still recorded, and `ErrorDetails`, so error output is not lost. Exit handling is probably a separate path and still needs a look.

For the status I add `isStopping()`, meaning interrupted while the service still runs. `statusText()` checks it after the error branch and before Ready. `interrupt()` now calls `refreshDerived()` so the status updates at once. Tests should check that late events are dropped, that the status reads "Stopping…" during the wait, and that after exit 130 it reads Ready with the session id and `canSend` fires once.